The toolpath view's drawing is tied to one window framebuffer, and the performance benchmark has to reach into the view's GL context to force a frame and wait for the GPU. The view should draw through a surface it is given, into an offscreen target or its window, and offer a draw-and-wait call and a frame-done signal.

Today the Renderer holds only a reference to its ToolpathView. Paint() takes no target and draws into whatever framebuffer is bound, which is probably the widget's own. So the benchmark's Draw helper calls repaint, makes the context current, calls glFinish and releases it, and it counts frames through QOpenGLWidget::frameSwapped. That ties outside code to the widget base class. I will give the Renderer a second reference, to a PathSurface, passed in its constructor next to the view. Paint will take a QOpenGLFramebufferObject pointer: a null pointer means the window's own framebuffer, and the context must already be current. I will also add HasGl(), so callers can tell whether Initialize has set gl_ before they ask for a frame.

The ToolpathView will probably need to build its Renderer with the surface and own its own frameSwapped signal and its own draw-and-wait call. With those, the benchmark can drop its QOpenGLContext and QOpenGLFunctions includes. Tests should pin down three things: frames are still counted through the view's own signal, the draw call returns only after the GPU has finished, and an offscreen target gets the same picture the window would get. Painting before the context is initialised needs a check too.